The "Failed to serialize request: ..." outcome cannot be tested today. The only entry point builds its request from job arguments, and those never produce unserializable JSON. Tests need a way to submit an arbitrary prepared request, for example one holding non-UTF-8 text. They can then check that nothing is posted and that the failure message is correct.

Right now send_async_job_request builds the request with build_job_request in an inner scope. It dumps it to a string and, if json::dump throws json::SerializeError, returns a job_outcome failure prefixed "Failed to serialize request: ". Otherwise it drops the request and passes the body to submit_job. Serialization and posting are tied to request building, so no caller can hand in a value that fails to serialize.

I'll split the serialize-and-submit step into its own function, declared in this header, that takes a json::Value by value. send_async_job_request then just passes it the request it builds. I'm not adding a test-only flag to corrupt built requests. Inside the new function I'll reset the value to null after dumping, so the JSON tree is freed before the network call, as the old scoping did. A test hook can wrap bytes as {"note": ...}. The test should show that non-UTF-8 bytes give the failure outcome with the exact prefix and that no post happens.